The `camera` script library is still written the old way. Every function checks its own argument count and looks up the renderer's camera itself, and the function table is a hand-kept list of rows with an empty terminator. The animation, scrollable-window and cursor libraries now share one way of declaring targets and binding functions, so the camera stands apart and duplicates boilerplate. Bring it in line with them. Scripts must see no change: the same ten function names, the same argument counts, and the same defaults when no renderer exists yet.

Today each camera function opens with its own `CScriptLib::CheckCount` and then calls `CCameraLib::Camera()`, which returns null until `g_pRenderer` exists. Getters then push defaults: zero vectors for position and view size, 0 for the angle, 100 for the zoom. Setters quietly do nothing, and `screenToWorld`/`worldToScreen` hand the point back unchanged. The table `CameraLibRows` wraps each function in `LibCall` and ends with an empty row, and `CameraLibFunctions` points at it. Nothing here is broken. It just repeats the count check and the lookup ten times, while the other libraries have moved to declaring a target once and binding each function with its count.

I'll declare one `CLibTarget<CCamera>` for the library "camera". It has no registry, a zero mask, no not-found message and zero handle arguments. Its finder ignores the stack and returns `CCameraLib::Camera()`. The final flag marks the target as optional. The animation target leaves that flag off and gives "animation not found", while the cursor's `Slot` target sets it and gives no message. So I read the flag as "a null target is passed through rather than raised". That is what the camera needs, because a missing renderer must not be an error. I'll record that in a comment above the target so nobody later adds a not-found message to it.

Each function then takes the shared signature of state, function name, target pointer and handle count, and reads its arguments from `handles + 1` onward. With zero handles that is the same index 1 and 2 as before, but it keeps the form uniform with the libraries whose target sits at argument 1. The null checks stay inside the functions. The camera library is like the cursor's `Slot` target here: a missing target has meaning for it, not a failure.

The counts go into the `Bind` entries and match the old `CheckCount` values exactly. That is 0 for the four getters, 2 for `setPosition`, `setViewSize` and both conversions, and 1 for `setAngle` and `setZoom`. The animation table passes 0 for `play` where it used to check 1, so the bound count is probably the count after the handle arguments. With zero handles the two agree for the camera. One ordering detail stays as it is. `setZoom` and `setViewSize` read and clamp through `AtLeastOne` before testing the camera, while `setPosition` and `setAngle` read only when a camera exists. Reading a float has no effect that depends on the camera, so this makes no visible difference.

`CameraLibFunctions` becomes `Table.data()`. The registration code probably walks that pointer until an empty row, so I still need to confirm that `LibTable` appends the terminator the old array had by hand. The other converted libraries probably rely on the same thing. It's also worth checking whether the error text for a wrong count changes now that the target carries the library name. Scripts that only call correctly won't notice.

A test should call every one of the ten names before the renderer exists and check the defaults. It should check that setters return nothing and that the conversions echo their input. With a renderer, it should round-trip position, angle in degrees, zoom and view size, including the clamp to at least 1. Each function should also be called with one argument too many and one too few to pin the counts.